When a folder is chosen programmatically in the folder-browse window, the tree often fails to show it. The folders are read in the background, so the list reshuffles and the chosen folder drifts out of view. It should stay opened and visible until the user picks another folder.

Right now dizin_sec makes the folder current and calls scrollTo with PositionAtCenter once. QFileSystemModel reads directories asynchronously, so at that moment the parents may not be loaded. As siblings and parents arrive, rows are inserted above the folder and push it off screen. The folder itself is never expanded either, so its subfolders may not be visible at all. I will expand every ancestor and the folder itself. I will remember the shown path in a new member gosterilen_. On directoryLoaded I will scroll to it again, through a small helper dizine_kaydir, whenever the loaded path is the folder, one of its ancestors or one of its descendants. Scrolling only once after some delay would be racy, so re-scrolling on each load is more reliable.

The re-scrolling must stop once the user takes over. So dizin_degisti clears gosterilen_ when the current path differs from it, and surucu_sec clears it when the drive changes. I switch to PositionAtTop. The ancestor test has to handle a root path that already ends in a slash. A test should check that after dizin_sec and the loads finish, the folder is expanded and visible, and that selecting another folder stops the scrolling.